Every run allocates memory twice: once for the header and image, and separately for the window the input text is read through. On Linux the image block is already twice the image capacity, and the lower half holds only the ten header bytes. That leaves most of it unused while the text window takes a separate allocation. I want the text window to use that spare room, so a run needs one allocation, one out-of-memory check and one free. The "Out of memory" message and all other behaviour should stay the same.

Today `allocateBuffer` serves only the header and the image. On Linux it asks `std::aligned_alloc` for `2 * imageCapacity` aligned to `imageCapacity`, so the image begins on its own 2 MiB boundary and can be backed by a huge page. The header's ten bytes sit just in front of it, at the end of the lower half. The rest of that lower half is reserved but never touched. Meanwhile `main` separately calls `std::malloc(textBufferSize)` for the text, tests both pointers, and frees both at the end. That is an extra allocation and an extra pointer to track for memory that the block already holds.

I will rename the function to `allocateBuffers` and have it hand out all three regions. On Linux the text window starts at the block's start. I will add a `static_assert` that `textBufferSize + headerSize` fits within `imageCapacity`, so the window can never run into the header in front of the image. On other platforms there is no alignment trick, so I will malloc the sum of the three sizes and return the header's place after the text. I will return nullptr explicitly when malloc fails, because adding an offset to a null pointer must not be mistaken for success. `main` then passes `block`, cast to `char*`, to `readImage` as the text buffer, checks only `buffer`, and frees only `block`. I prefer this to keeping two allocations: the spare space already exists on Linux, and the single block gives one ownership path.

The tests should still pin down that a tight `ulimit -v` run fails with "Out of memory" and leaves no output behind. Probably that case and the strace-injected ones need adjusting for sanitized builds, so they stay meaningful there. Otherwise, the normal conversions must produce byte-identical output, which shows that the text window and header do not overlap.